A copy, move, delete or move to trash started from the result window runs on the window's own thread. While the engine waits inside a system call, for example a rename or a write on a slow or hung mount, the whole window freezes: timers do not fire, nothing repaints, and Cancel cannot be pressed. The window should stay live for the whole operation, with timers firing on time. It must still allow only one file operation at a time, so a second click such as Delete does nothing until the first operation has finished.

Today the window hands its paths to runFileOperation, which runs the engine on the caller's thread with FileOpDialogs answering its questions. The dialogs' progress() lets timers and other non-input events run below kProgressDelay and processes all events after that. Input is held back on purpose, so a click cannot start a second operation inside the first. The window's own move to trash probably also runs inline. All of this event processing happens only between engine steps. While the engine is blocked inside renameAt, write or copyFileRange, nothing on the window's thread runs at all.

Processing events more often cannot fix that, because the block is inside the kernel call. The engine has to run on a worker. DoFileOperation then returns at once, and a new fileOperationFinished signal tells when the operation, including its warning box, is over. I am giving that tail its own step, endFileOperation. FileOpDialogs keeps asking its questions on the window's thread. cancelRequested becomes an atomic flag that the worker may read from any thread. Its progress() no longer pumps events itself, because the window's own loop now runs. runFileOperation leaves the dialogs header, and the job that drives the worker goes to its own place.

The existing m_fileOperationRunning flag remains the guard for one operation at a time. It now stays set until the worker is done and its questions have been answered, and isFileOperationRunning exposes it to tests. The test hook setFileOperationRunner keeps its synchronous meaning: the runner is called on the window's thread, and the operation is over when it returns. To let a test pause the real engine, I add setFileSystemCalls, which replaces the SystemCalls the window passes to copy, move, delete and trash. It defaults to posixSystemCalls().

In the window test I define a SystemCalls subclass that holds the worker in renameAt, write and copyFileRange until it is released. It counts the calls it receives. Its cloneFile fails with EOPNOTSUPP, so a copy has to fall back to one of the held calls instead of finishing through a clone. The hold loop gives up after ten seconds on its own, so a broken build makes the test fail rather than hang the suite.

The test runs twice, once for move to trash and once for copy. It points XDG_DATA_HOME into the temporary directory, so the trash lands there, and restores the old value at the end. It first triggers WarningSearchResultChanged1, probably to turn off the "result may have changed" box so that nothing modal is waiting at the end. It marks two rows and starts the operation. A 10 ms single-shot timer must fire within 100 ms of the start. The held calls must have been entered, and the window must report the operation as running. A click on Delete with a recording runner installed must reach no runner. The test then clears the runner and releases the held calls. Once the window reports that the operation has finished, the files must be where they belong: for a copy, still in the source and now also in the destination; for a trash, gone from the source and present under the trash's files directory.

The window's other callers of DoFileOperation still need a look. Any of them that relied on the operation being finished when the call returns now has to wait for fileOperationFinished. Existing tests that use a runner should keep passing, since a runner still ends synchronously.